The command-line tool writes every status line to standard error as its own line. A large conversion scrolls hundreds of progress counts ("200 comma-delimited record(s) have been read", and so on), and when stderr is redirected to a log those lines fill it. A successful run should leave only its closing summary. On a terminal, progress should update in place on one line. A failed run should show only its error messages. Messages should also show file names that fall outside Windows-1252 as they are.

Today TerminalUi::StatusText prints each status string followed by a newline, just as MessageBox does for errors. Both convert their text with AnsiToUtf8. Every intermediate count from convert or sort therefore lands on stderr as its own permanent line. When stderr goes to a file or a pipe, it collects every "Sorting..." pass and every record count. The tests currently expect a two-line stderr for a single conversion. I also want names such as a UTF-8 "Ωmega.csv" to come through intact, so both paths switch to MessageUtf8. That conversion probably needs a look to confirm it passes valid UTF-8 through.

My plan is for the UI to remember the last status line and to check once, with isatty(STDERR_FILENO), whether stderr is a terminal. On a terminal, each status is written as "\r…\x1b[K" and flushed with no newline, so it overwrites the previous one. Off a terminal, a status is only stored. Once the command returns, main calls a Finish(result == 0). On a terminal it clears the status line. On success it prints the remembered status with a newline as the summary. I considered printing the summary from inside each command instead, but the last status line already is that summary, so keeping it here works for every command at once. One edge case is a MessageBox arriving while a status line is showing: I clear the line first so the error doesn't splice onto it. When no status was ever set, nothing extra is printed.

The tests need to change. The existing convert and sort tests should expect just the summary line. A new test should convert 250 records twice: once piped, expecting only the summary, and once under `script` for a pseudo-terminal. The terminal run should contain "\r200 … read\x1b[K\r", have exactly one newline at the end, and finish with the cleared-then-summary sequence.